The editor draws every segment of a contour the same way: solid in the line colour, with a dotted coda-coloured segment back to the first point. But points can now carry a beam style. A point may be blanked, meaning the beam is off on the way to it, or it may have a colour of its own. On screen none of this shows, so the user cannot see which moves are dark or what colour the laser will draw. Each segment should be drawn in the style of the point it reaches. Large contours should still repaint quickly.

Today PaintPic's full redraw walks the points in order. It calls PointFirst for point 0, PaintDsp for each middle point, and PointLast for the final one. Each of these sets the pen itself. PaintDsp and PointLast always use PenStyle::Solid in ResolveColor(settings_.ColorBoxLine), and PointFirst always uses PenStyle::Dotted in the coda colour. None of them knows anything about the point being drawn, so the per-point style that the contour now stores (contour_.StyleAt(i), a model::PointStyle with blanked, coloured and rgb) is never consulted.

The rule I want is that a point's style decides the segment reaching it. A blanked point gets a sparse pen in the line colour, so the grid and underlay show through and the user reads it as a dark jump. A coloured point gets its own RGB. A default point keeps what it has now. I'll put that choice in one private helper, SetSegmentPen(style, line, coda), so the three painters can't drift apart. The coda argument is the pen a default point would get. It is Solid for ordinary segments and Dotted for the closing one into the first point.

The first point needs care. Its incoming segment is the way back from the last point. If the first point is default, I keep the existing dotted coda-coloured look exactly. Otherwise I route it through the helper with Dotted as the coda, so a coloured first point closes in its colour and a blanked one closes sparse. The three painters get a PointStyle parameter defaulted to {}. Other callers, probably the interactive drawing tools, then keep compiling and keep the old default look until they are taught to pass a style.

The obvious approach would be to keep calling PaintDsp per point with a style. That is correct, but for large contours it re-resolves the line and dot colours and asks host_ for lineShown and pointsShown on every point. So inside PaintPic I resolve those once before the loop. Then I take the middle points in runs of equal style. For each run I set the pen once via SetSegmentPen, capture canvas_.penColor() and penStyle(), and draw each point inline. I restore the pen before each lineTo because drawing the dot ellipse switches the pen colour to the dot colour. This assumes PointStyle has an equality operator. I need to check that, and probably add one in the model if it's missing.

The bounds are the fiddly part. The middle loop runs i from 1 while i < last (last = count − 1), and the run extends while end < last, so the last point is never absorbed into a run. The last point is then drawn separately only if last > 0. With a single point, only PointFirst is drawn. With two points there is no middle run, and PointLast gets point 1's style. This matches the old loop, where i == count − 1 went to PointLast, and it still works for count == 1.

Tests should pin down several cases. A contour with mixed styles gets per-segment pens in the expected order: Sparse plus line colour for blanked points, and the point's RGB for coloured ones. A default-only contour renders exactly as before, including the dotted coda. A non-default first point changes only the closing segment's colour and density, not its dottedness. Counts of 1 and 2 draw the right markers. Toggling lineShown or pointsShown off suppresses lines or dots within runs.